Several WaveOut tests set up their sample buffers and headers after the device is opened. That means they are destroyed before the device at the end of each test, and a device that hands back or touches buffers while it closes can reach freed memory. The tests should keep every buffer alive for the device's whole lifetime. Separately, the reset test resets right after writing, so it never covers a reset in mid-play, when the device has accepted more audio than it has played. That case needs coverage, because the device must still pace correctly after such a reset.

In several tests the order of locals is wrong. The `Buffers` objects are declared after `auto out = openOk(...)`: `first` and `second`, `buffers`, `more`, and the `buffers` in the self-closing test. In `RefusesMisusedBuffers` the raw `data` vector and the `Header` also come after the device. Locals are destroyed in reverse order, so these buffers go away before `out`. If `out`'s destructor closes the device and returns queued headers through the callback, which is probably what it does, it writes to headers that no longer exist. `Completions` and `SelfClosing` are already declared first, so only the buffers and headers are in the wrong place.

The fix is to declare every buffer and header before the device is opened. In the reset test this includes `more`. It is only written after the reset, but it is still a header the device may hold when the test ends, so it belongs above `openOk` with the others. I prefer reordering to adding explicit `close()` calls at the end of each test. The declaration order then enforces the lifetime rule on every exit path, including an early return from a failed `ASSERT`. The loop in the close test needs the same ordering inside each iteration, because `out` and the buffers are scoped per device there.

The reset test has a second gap. It writes twelve 8192-byte buffers and calls `reset()` straight away. At that point the null device may not have started playing at all. I want the reset to happen while the device has taken more bytes than it has played, so I wait for the first completion before resetting. With one buffer finished and the rest still queued, the reset has to drop accepted-but-unplayed audio. That is the situation where the pacing state after a drop matters.

That situation is also what the pacing clock's `drop()` has to get right. Today it rewinds `accepted_` to `playedAt(Clock::now())` before it starts the new stretch. The intent is that whatever was dropped counts as played, so the next bytes start a fresh stretch from the current accepted total. The timestamp stays the pause time when paused and becomes now otherwise. I plan to make `drop()` start the stretch from `accepted_` as it stands, without rewinding it. The strengthened test should pin down that the clock no longer mis-paces once a reset has discarded queued audio.

The test should check that the reset returns within its limit of under 0.2 seconds. It should check that every one of the twelve buffers comes back before `reset()` returns. It should also check that `more` is played from a fresh start, reaching thirteen completions in about the time its 4410 bytes take. If `drop()` left stale accounting behind, the first write after the reset would be rushed or delayed, and that timing check would catch it.

Other edge cases stay as they are. The pause test, the self-closing callback test and the misuse test keep their logic; only their declarations move. The self-closing test in particular needs its buffers to outlive the device, because its callback can trigger `reset` while headers are still queued.